The Python binding's order submit and cancel paths read their arguments from Python objects and must do that inside the match context's claim. When they then start the operation on that thread, it can be refused as busy. Submitting and cancelling from Python should run inside the binding's own claim and succeed, while other threads wait for that claim.

Today launch_held and cancel_held take a RecordHold on the instruction header and then call c_sim_launch and c_sim_cancel. Both of those take a ContextClaim of their own. The reworked claim test shows that under a SIM_REENTRY_REFUSE claim, c_sim_launch on the holding thread returns SIM_ERR_BUSY. It also no longer relies on a prepared claim admitting the first operation. So a host that claims first, reads the order's fields and then launches is probably refused. I still need to check where the callers of these helpers take their claim.

The C side now splits out c_sim_launch_claimed and c_sim_cancel_claimed. These run the same work without claiming and never return SIM_ERR_BUSY. So I switch both helpers to them and drop any idea of a special re-entry mode. They only stay guarded if every path into launch_held and cancel_held really holds the claim, and I have to confirm that. A null header in launch_held still comes back as SIM_ERR_NULL from the claimed form. A binding-level test should pin down two things: a launch and a cancel from Python succeed, and a launch from another thread waits until the claim is given back.